The tracing sheets keep their own copy of the view settings behind a hook layer. That layer has to be pointed at the real settings, and the tests stub it out. The result is two sources of truth for delay, size level, columns, rows, spacing and page-turn values, plus the home-picture reports. Tracing should read and report through the shared view settings that the rest of the application uses. Then a change made in the settings dialog, or in a test, reaches the trace page directly. A zero value coming from those settings must not crash layout. The home picture should come from the library cache filled at login.

Today TracePage::ApplySettings takes a TraceSettings snapshot from CurrentTraceSettings() and copies delay, sizeLevel, columns or tangColumns, rows or tangRows, and the spacings from it. Relayout reads turnAngle and turnStep the same way. Render and DrawHomePage push state outward through ReportHomePictureShown and ReportHomePictureSize. All of this goes through the trace_settings indirection, and the tests install a lambda with SetTraceSettingsHooks so that it returns a local struct. The real values live in the shared view settings, so the hooks are only a relay that someone has to wire up and restore. I would rather read g_viewSettings directly and remove the trace_settings include here, in TraceGlyph, and in the tests.

Reading directly changes what I can rely on. The old snapshot was whatever the hook produced. Now I get raw fields that a test or a stale settings file might leave at zero. sizeLevel, columns, rows and turnStep are all used as divisors or step sizes, so I clamp each with std::max(1, …). The settings dialog never lets them go below 1, so this only guards against bad input and does not change normal behaviour. tracingDelay, turnAngle and the spacings pass through unchanged. The home flag and size become plain writes to g_viewSettings.homeShown, homeWidth and homeHeight in place of the report calls.

For the home picture, Load currently asks the session for home.jpg with GetJpgImage. That picture is already fetched at login and stored in the library, and TracePage already has LoadHomePicture(ZtResLib&). So I call that with session->Library(), which reads from the cache and avoids another fetch. The rule that this never happens inside a paint still holds.

Some things have to change elsewhere. TraceGlyph's constructor reads tracingDelay and routes sizeLevel through SetSizeLevel, probably so the same floor applies there. The print-state handler has to set the glyph font face source from g_viewSettings.GetFontFace() and clear it in its destructor, because coordinate lookups no longer get the face through the old hooks. The tests assign g_viewSettings fields and call SetDefaults() in setup and teardown in place of saving and restoring hooks. Because the current face now depends on the view settings, PageTest's Store writes coordinates under both 楷体 and 仿宋. The concurrency test changes g_viewSettings.sizeLevel and columns while the worker runs. The constructor already reads tracingDelay with load(), so that field is probably atomic, but I still need to check whether the others are safe to read from the worker.

The tests should pin down several things. A column change on g_viewSettings, followed by Relayout, gives the expected page and row arithmetic. A charSpacing change keeps the current page, and a rows change resets it when the page count changes. sizeLevel 1 still draws a half-traced stroke at a cell's far corner. A test that leaves rows at 3 gets a lesson spanning several pages. I would also add a case where columns or turnStep is zero, to show the clamp stops the divide-by-zero.